The jacket test model can only end the second element of pile 1 at a positive node number, and 0 already means "leave it as it is." That leaves several refusals of PILEIN_TBLN untested: an end node of 0 or -1, which leaves the element with only one node; an element whose two ends are the same node; an end at a pile node that is not the neighbour; and an end at a node of another pile. The model should be able to write any of these values, so each refusal can be checked with its message and the item it names.

Today `JacketModel::lowerEndOfPileA` is a `std::uint64_t`, and the value 0 is the sign for "unset": pile 1's second element ends at the lower end node only when the field is above zero. The `element` helper takes node numbers as `Ids` and casts each one to `double` when it builds the GELMNT1 card. So a 0 cannot be written, because it is read as the default, and -1 cannot be written at all, because the type is unsigned. Those are exactly the values I need, since a node list that ends early is the case "does not have two nodes" has to catch.

I will make the field a `std::optional<double>`. Then "unset" is a separate state and no node value has to serve as the marker. Any number I put in is written to the card, so 0, negative numbers and ordinary node numbers all go through. I use `double` and not a signed integer because the card is built from `Reals` anyway. I also change the `element` lambda to take `Reals`, so the value goes onto the card without another cast. The leg, brace and pile calls then pass their computed node numbers as `double(...)`. When the field is set, it replaces the default end node of pile 1's second element, which is `8 + 3k`.

The existing test `ElementEndNodeThatDoesNotExist` gives the field the values 21 and 400. Its loop variable has to become `double` to match, but it checks the same thing as before. The new test sets the end node to 0, -1, 10, 9 and 14 and expects a `FailedanalysisException` for each. It also checks the message text and one item line: NUMBER OF NODES 1 for 0 and -1, INTERNAL NODE NO. 10 for an element that ends where it starts, PILE NUMBER 1 for the break in the line of nodes, and OTHER PILE NUMBER 1 for node 14 of pile 2.

I expect the card reader to treat 0 or a negative node as the end of the element's node list, so the element ends up with one node. That is my inference; the test will confirm it. Each item is matched on its full line, with the label padded to 60 columns, so the value cannot match by accident.